Two benchmark files each build homework task rows by hand, each repeating the same ten-field JSON literal (id, type, content, time, timename, partakenum, gradeclassname, userid, realname, completion). Only the id and content differ. The copies can drift apart, so the benchmarks would stop feeding the homework list the same row shape. The row shape should be defined once and shared by both.

Right now `task(int i)` in this benchmark returns an inline Json object. It takes its id from `std::to_string(50000 - i)`, and it uses a long or short Chinese content string depending on `i % 3`. Every other field is fixed: type "21", time "2025-11-20 08:00:00", `AppHarness::kTeacherAccount` as userid, and so on. `BM_HomeworkOf1MiBOfSmallRows` in the other benchmark repeats the same literal with base 90000 and shorter content. The only variables are the id and the content, so I'm pulling the row into a shared `homeworkRow(id, content)` in a new bench/HomeworkRow.h and including it from both files.

The helper takes the id as an int and stringifies it itself. That keeps the caller's arithmetic (50000 - i, 90000 - i) visible at the call site. The content choice also stays with each caller, because the two benchmarks use different text on purpose, and the 1 MiB benchmark's row count depends on the length of its content. The helper has to produce exactly the same fields and values as today, including id as a string. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the app. A quick check worth doing is that `homeworkRow(n, c).dump()` matches the old literal's dump byte for byte. The header also has to reach `AppHarness::kTeacherAccount` and Json, so it probably needs those includes itself.